The SDL main window shows the generic default icon in the title bar and taskbar. The program already ships an icon resource, but nothing ever puts it on the window. The window should use that icon, so the running game is recognisable next to other windows. A missing or unreadable icon must not stop the window from opening.

Right now CreateMainWindow in SdlHost creates the window with a title, size and flags and never sets an icon, so SDL falls back to its default. The WinMain caller has the "MAIN" icon available through FindResource, but WindowDesc has no field to carry it. I'll give WindowDesc an icon field, a span of PNG bytes that may be empty. WinMain fills it when the resource is found, and the SDL events test passes an empty one. The host decodes the bytes to RGBA right after SDL_CreateWindow succeeds, wraps them in an SDL surface without copying, hands that to SDL_SetWindowIcon and frees the surface. SDL copies the icon, so freeing it there is probably fine, but I should confirm that.

Every failure has to be silent. That covers empty bytes, data that isn't PNG, a header over 1024 pixels on either side, or a surface that won't create. In each case the window simply keeps the default icon. The decoder belongs next to the existing PNG writers. A unit test should check that ReadPngRgba rejects garbage and oversized headers, and returns the right width, height and width*4 row stride for a small valid PNG.